A run with objects at risk builds the objects table three times over: once as rows for the window's outcome, once as the text of objects.csv, and once as text that the run report turns back into rows by parsing the CSV. These are three copies that could drift apart, and the report depends on a CSV round trip just to show the same header and rows. The table should be formed once per run and shared by the file, the report and the window, so all three show the same thing.

Right now writeResults calls objectsTableRows to fill outcome.objects when objects_ is set. reportContentOf calls objectsTableOf, which rebuilds the table and renders it to CSV bytes for runReportContent::objectsTable. Then the report painter runs csvRows over those bytes to get the rows back. The objects.csv writer calls objectsTableOf yet again. Each call builds its table from the same inputs: products.objects, the grids' trajectory count, energyClassLimits and the optional objectIntensities. That repeats the same work, and the report relies on the CSV quoting surviving the round trip.

I'll compute the table once in productsOf. It goes into a new objectsTable field on runProducts, and only when objects_ is set. I build it before reportContentOf runs, so the report content can copy it straight across. writeResults then just assigns products.objectsRows, and writeObjects renders it through a new objectsTableText overload that takes an objectsTable. objectsTableOf is then unused, and so is writeObjectsTable, so both go, along with their now-unneeded includes. runReportContent holds an objectsTable instead of a QByteArray. The painter builds its list from headers plus rows, and only when rows are non-empty, so an empty table still gives the full-page layout. The aggregate initialiser in productsOf needs one more empty member.

The report test has to build its content from headers and rows instead of CSV text. A value with a comma in it, like "House, upper", should come out as one cell. It is also worth checking that objects.csv's bytes stay the same as before. This matters because the reports-based objectsTableText now delegates to the table overload.